Decoding text through a /ToUnicode or embedded CMap with many bfchar entries is slow, because each code looks through every single-code entry in turn. Large or damaged CMaps can make a page take far too long to read. Lookups should stay fast however many entries there are.

Today `CMap::Parse` turns each bfchar pair into a `Range` whose low and high are the same code and pushes it onto the `m_textChars` vector. `CMap::Text` then walks that whole vector with `InRange` before it tries the bfrange list. So every shown code costs time in proportion to the number of bfchar entries, and a font with thousands of them, repeated across a page's strings, adds up. A single-code entry never needs range logic. I will key the entries by length and code in a `std::map<std::pair<int, unsigned>, std::wstring>`, which gives a logarithmic lookup and drops the repeated high field. Sorting the vector would also work, but it needs an extra pass and a comparator for no real gain.

Entries whose parsed length is not positive are still skipped. The key includes the length, so a one-byte and a two-byte code with the same value stay apart. There is one change in behaviour: a code that bfchar defines twice now keeps its last text, where the scan used to return the first. bfrange lookups stay a linear scan. Tests should check that bfchar text still decodes for codes of different lengths and that a large bfchar table decodes correctly.